Showing a system on the analysis page builds a fresh set of row texts every time. The previous set is thrown away, so a large system shown again needs all that memory over again. Showing a system again should reuse the storage it already holds, and the listing should look exactly as it does now.

Right now OnShowSystem calls BuildSystemListing, which returns a new SystemListing. Its rows vector is allocated from nothing and then moved into m_rowTexts. Whatever m_rowTexts held for the earlier system is released at that point. For a big system that means one full allocation of all the text rows on every redisplay, even though a buffer of about the right size was just sitting in the page. I'll add an overload that fills a caller's SystemListing in place. The value-returning form becomes a thin wrapper around it. In the page, I exchange m_rowTexts into listing.rows before building and move the result back afterwards.

During the build and while RecreateList runs, m_rowTexts is empty. I need to check that nothing, such as the owner-drawn list asking for texts while RecreateList runs, reads stale keys at that moment. The comment records that the list finds no texts then.

The in-place form must reset every field that one branch sets and another doesn't. That means clearing rows and crossCellFlags. layout, columns and nListRows probably get assigned on every path, but I'll confirm. A test should run cases one after another through the same listing (graphic on and off, 7, 6 and 3 numbers per row, fewer rows, the win-check page) and compare rows, column headings, layout, crossCellFlags and nListRows against a fresh build each time.